When a box truck finishes measuring and the check is automatic, the record is saved and uploaded (18C81) in the middle of the photo notices: the second 18S04 goes out only after the upload and the end notice (18C58). Both photo notices should go to supervision first, the 0360 one and then the 0361 one, with the save, upload and end notice after them. The end-to-end test should pin down that order and should not fail because the outbox is cleared a moment after the save.

Today the automatic check saves the record as soon as measuring completes. The upload then overtakes the second photo notice, which is still waiting for the answer to the first. The end-to-end test encodes that ordering: it expects jkids() to be 18C50, 18C55, 18S04, 18C81, 18C58, 18S04, and it takes the upload as the fourth line of supervision.jsonl. That ordering is an artefact of work being started while an earlier request is still out. The workflow now holds later work until the earlier answer is in, so the completion's two photo notices run one after the other and the save, upload and end notice follow them.

I am rewriting the expectation to 18C50, 18C55, 18S04, 18S04, 18C81, 18C58. To make sure the two 18S04 entries are the right photos in the right order, and not just two of the same request, I check that the third logged document contains "0360" and the fourth contains "0361". The upload is then the fifth line, and it still has to carry the serial in jylsh. I read the file once into a list and index it, rather than indexing a fresh read each time.

The outbox check also needs changing. The row in the result database belongs to the line. The station probably removes its outbox entry only when it hears the commit, so checking at once that the directory is empty can race. I replace that check with a timed wait of up to 20000 ms and print the remaining file names on failure, so a leftover entry is easy to identify. The waits for "测量完成，请打印报表" and "测量记录保存成功", and the host commands after them, stay as they are.